The fuzz harness writes each input to a per-process file in /dev/shm or /tmp and relies on an exit handler to delete it. libFuzzer can end the process without running exit handlers, so these files pile up and fill shared memory. Each input file should be gone once its run is over.

Right now inputPath() builds a path per process from the pid, choosing /dev/shm if writable and /tmp otherwise, with a .ves or .dat suffix depending on FUZZ_READER. The only cleanup is an std::atexit handler registered inside the static initializer. libFuzzer often stops through crash handlers, timeouts or _exit, and none of those run atexit handlers. A file is then left behind for every fuzzing process that ended that way, and since they live in memory-backed /dev/shm they use up RAM. I could try hooking into signal handlers or libFuzzer's death callback, but the simplest rule is to delete the file in LLVMFuzzerTestOneInput right after reading, before the invariant checks on stations. The next run rewrites the file anyway.

The remove has to come after the try/catch so it also runs when ConversionError is caught. An exception other than ConversionError would probably skip it. A crash inside the reader still leaves one file behind, but that is at most one per process. The atexit registration becomes redundant and goes. A check worth running: after a batch of runs, no vesplot-fuzz-<pid> file is left.